Saving the export file, the default file or the table of standards silently turns any character that code page 1252 cannot hold into something else, so the file later reads back altered. Such a save should be refused with a message naming the text that does not fit. The drift log should still be written, and the user told.

Today writeFileCp1252 just runs vb::utf8ToCp1252 and then writeFileAtomic. Every caller gets a lossy conversion with no way to notice it. Save_Export, Save_Defaults and Save_Standards all write text the user typed, so a character outside the code page comes back changed the next time the file is read. I want each caller to convert first through toCodePage, which reports the first misfit, and to decide for itself what to do. For the export and the defaults, that check comes before the "Overwrite existing file?" prompt, so the user isn't asked about a file that won't be written. The drift log is never read back, so it still gets written with "?" substitutions and a warning. A single convenience wrapper can't express those different policies, so I'm removing writeFileCp1252 and not extending it.

The defaults text can throw RunTimeError for a setting with no text form, so the conversion has to sit inside the try. standardsFileBytes and defaultFileBytes keep their lossy behaviour through new text-only helpers. In the file-utility tests, the two writeFileCp1252 calls become writeFileAtomic calls, the second over an explicit utf8ToCp1252 call. The test should still pin "±" to byte 0xB1 with CRLF kept, and confirm that the atomic write replaces the old content.